Users can connect a Google or Microsoft calendar, but nothing ever syncs meetings to it. Connected calendars never receive bookings, which makes the feature useless. The server should keep linked calendars up to date in the background, like push notices and the outbox.

The serve command builds a WorkerJobs value and fills in its background tasks: push_notices runs send_push_notices, outbox runs process_outbox, and update_check wraps check_for_update. The calendar-link data model exists now, with Link, CalendarProvider and LinkScope, and the API router will register calendar routes. But no worker task pushes meetings to linked calendars, so a link sits unused once it is created. I'll include calsync/calendar_sync.hpp and set jobs.calendars to sync_calendars. That follows the same plain function-pointer style as the push_notices and outbox jobs and avoids a special-case loop in serve. WorkerJobs probably needs a calendars slot added, and the worker loop needs to call it on its own schedule. That still needs checking.

sync_calendars should return a Result. A provider failure, such as a revoked refresh token, should log and move on instead of stopping the worker. Tests should confirm that with no links the job does nothing. A link scoped to hosts should only receive meetings where that user hosts. An error from one link should not block the others.